The test for removeBuildSpecificInformation on long hostile inputs fails whenever the machine is slow or busy. It compares wall-clock time against a fixed limit, so a loaded CI runner can break it even when the code is correct, and it also misses real mistakes in the output. The test should check only what the function produces, never how long it takes. Speed should be looked at elsewhere.

The test now times two calls with std::chrono::steady_clock and asserts they finish in under five seconds. The inputs are about 200000 hyphens after /DerivedData/ and 100000 "0x<n>" tokens. Its result checks are thin. It asserts that the hyphen string comes back unchanged and that no "0x" survives. A rewrite that dropped numbers, or merged several into one marker, would still pass. Timing belongs in a benchmark, and I'll point the comment at bench/log_redactor.cpp, which times these inputs beside a plain pass. With the timing gone I can drop the chrono include and rename the test to RewritesLongHostileValues. Other suites have the same kind of wall-clock assertion, and I'm replacing those with structural checks as well.

To make the test stronger, I'll count occurrences of "<hexadecimal_number>" in the result and require exactly 100000, one per input number. Overlap is the edge case to watch. A shorter number such as 0x1 is a prefix of 0x10, so a naive literal replacement could swallow digits of the longer one. Even then each token must still become exactly one marker. I'll step the search from at + 1 so every occurrence is counted. The hyphen check stays as it is.